When the system language is one the program has no translation for (German, say), the program shows its texts in English but formats dates and weekday names in the system language. The result is mixed screens, such as an English message about "Monday" next to a German long date. Without a translation, the program should speak English throughout, with dates and weekdays formatted in English too. Systems already in English, and languages the program is translated into, such as Brazilian Portuguese, should keep behaving as they do now. The language test should cover this untranslated case.

Today ProgramLanguage sets the default locale to the requested one, or to the system's, before it tries to load the embedded "velmora" translation. If no translation loads, the texts stay English but QLocale's default is still, for example, de_DE. Every long date and weekday name then comes out German. That is the mismatch: the decision about which locale formats dates is made without knowing whether the program can speak that language.

The fix belongs in ProgramLanguage. It should pick the locale, try the translation, and only after that call QLocale::setDefault. When loading fails and the locale's language is neither English nor C, it falls back to English (United States). I keep English and C systems on their own locale so a British or Australian English system still gets its own date order. I could instead format dates with an explicit English locale at each call site, but there are many of them and Qt's own widgets read the default, so changing the one default is simpler. previousLocale_ is captured before anything changes, so the destructor's restore should still work; that is worth a look.

The language test has been assuming that "translated" means "a language name was given", through speaking.isTranslated() compared against a non-empty name. With a German row that no longer holds. I add a translated column and a "German system" row. That row expects "&Add", English messages, Qt's "&Yes" untranslated, the English logo, and "Monday, March 1, 2027" in the printout header. This pins down the fallback exactly, including the en_US long format. The system-English row keeps using QLocale::system() for its date, because that case leaves the locale alone.

The logo check also needs care. At present it converts both images to ARGB32 and compares them, but the label's image passed through a QPixmap while the reference came straight from the file. They can differ in what transparent pixels hold, which makes the comparison unreliable. I load the reference through QPixmap as well, so both sides take the same path, and compare the results against !translated instead of an empty language name.